When the page's process dies and the app loads the page again, a window close asked for during that reload does not reach the new page. The app then exits without the page asking whether running programs should be stopped. A close that arrives in that window of time should wait until the reloaded page listens for close requests and then go to it. If the reloaded page never listens, the close must not be held forever: after the window's ready timeout it should go ahead and exit.

Today, when the page's process ends after the page has started, `on_web_process_terminated` resets the event bookkeeping, logs a warning, shows the reload notice and calls `webkit_web_view_load_uri` again. Nothing records that a reload is under way. A close that comes in meanwhile goes through `close_requested` as usual. That check looks at `m_listeners["app://close-requested"]`. Until the fresh page registers again, the count is probably zero, so the request takes the "no page listening; exiting" path and calls `request_exit(0)`. If the count is still set, `deliver_event` can fail because the process is gone. Either way, the user loses the question about running programs, which is the reason the page listens in the first place.

I want a reloading state. Termination after start sets it. Both the page listening again and giving up on the page clear it. While the state is set, `close_requested` only remembers that a close is waiting and returns. One function, `page_back(listening)`, ends the state. It drops the flag, cancels the timer, and, if a close was waiting, calls `close_requested` again. The normal logic then runs: delivery if the page now listens, exit if it does not. When the page never listened, it logs a warning. I will call `page_back(true)` where the shell handles a `listen` for `app://close-requested`. That spot is outside this file and still needs a look. `page_back(false)` goes on a failed load, on a termination before the page had started, and on the timeout. I also handle the error callback of `deliver_event`: if the process died while a close was in flight and a reload has begun, the request goes back through `close_requested` so it waits as well.

I chose a bounded wait over two simpler choices. Exiting at once is what happens now and is the problem. Holding the close until a listen arrives, with no limit, would leave a window that cannot be closed if the reloaded page breaks or simply no longer listens. I use a separate `m_reload_timer` set to `m_config.ready_timeout` and leave `m_ready_timer` alone, because that one belongs to the first showing. The timer is only armed when none is running. A second crash during the reload therefore does not push the deadline out. The destructor has to remove this timer too. `g_timeout_add_seconds` takes whole seconds, so the timeout counts in seconds.

A few edge cases need care. `page_back` returns at once if no reload is going on, so a normal listen on first start does nothing. The waiting flag is cleared with `std::exchange` before the close is retried, so a close is never delivered twice. If a second crash happens while the retried close is in flight, the error path puts it back into waiting.

For the test, `window_with_page` needs an optional ready timeout, kept at 30 seconds by default. The new test passes 2 seconds so the give-up case runs quickly. The test runs twice, once with a page that listens again after the reload and once with a page that listens only on its first load. Each run waits for the page to start, kills its process with SIGKILL, waits for the reload notice, and then closes the window.

In the listening case, the new page must hear exactly `app://close-requested` and no exit may be requested. In the other case, an exit must follow. `started` must be 2, which proves the reloaded page really started and the exit came from the timeout rather than a failed load. No close event may reach the page.